Even after the tool wipes passwords and other secrets from memory, pieces of them may still sit in CPU vector registers when it exits. The exit path can then save those registers on the stack, where they remain. Every exit from main should leave no such fragments behind, whether the run succeeds, fails, or runs out of memory.

Right now main returns run's result straight from inside the try block. Only when bad_alloc or length_error is caught does control fall through to flush stdout, call report_out_of_memory, and return 1. The secret buffers are wiped by then, but SIMD copies and string routines probably leave parts of those values in vector registers. The exit's own code may spill those registers onto the stack. To clear them once for every outcome, I need a single exit point. So I hold run's result in a status variable that starts at -1. A negative status means an exception was caught, and that path keeps the out-of-memory report and sets status to 1. Then I call wipe_vector_registers, which comes from secret.h, and return status. This assumes run never returns a negative value itself, and that is worth checking.

A test should stop the tool at exit_group and check that no secret bytes remain in its memory. exit_group never returns to take the injected signal. The strace injection therefore needs ENOSYS so the call fails and _exit retries it. The harness also has to write the input before the stop, because the tool reads its password before it exits. In a related change, convert_encoding now converts directly into the SecretText instead of going through a temporary vector.